When a room is drawn, every instance's draw event is set up and torn down on its own, even when long stretches of the depth walk are instances of the same object running the same compiled draw code. Rooms full of identical objects pay that per-instance overhead every frame. Neighbouring instances of one object should be drawn back to back through their shared prepared code. Nothing visible may change: tiles and particles still interleave by depth, the relative flag starts cleared, nested events and instance_change behave as before, and game_end stops further drawing.

Today Room_DrawContents merges three depth-ordered sources: tiles, the particle depth and the instance list walked through m_pPrev. When an instance wins, it sets the 3D depth and calls g_Drawer->DrawInstance, then steps to the previous instance. Each call does the full event entry for that one instance: saving the current event, setting the event, counting nesting, running the handler and restoring. Stretches of same-object instances dominate many rooms, so this work repeats pointlessly.

The event side can take a whole run. Event_PerformStraightRuns runs the handler's prepared run for a first instance. Then, through VM_ExecPreparedEach, it runs it for each instance a callback hands back, entering the event and counting nesting once. It returns false when the handler cannot run straight, meaning it is not bytecode or events are traced. So this file needs two pieces. The first, DrawInstances, looks up the DRAW_NORMAL handler with Event_FindHandler and hands it the instance. If the handler is missing or cannot run straight, it falls back to g_Drawer->DrawInstance. I only try the run when g_Drawer is the default drawer, since any other drawer may do something the run would skip. It returns the instance after the last one drawn, so the walk resumes there.

The second piece is the callback, NextInDrawnRun. It must make exactly the choice the walk would have made. It skips non-Drawable instances as the walk does. It stops when the next instance is of another object, when g_EventsGeneration moved, or when g_RunRequest is set, as after game_end. It also stops when a particle depth past PARTICLE_DEPTH_END is greater than the next instance's depth, or when the next visible tile is deeper. It walks past invisible tiles from the walk's saved tile index without advancing that index, because a stop leaves the tile for the walk to draw. Before handing the instance on, it does what the per-instance path does before an event: it sets the 3D depth, clears Action_Relative and resets g_CodeErrorFlag. That last reset is probably what DrawInstance's default path does too; I still need to confirm it.

For the edge cases, an instance_change made during a draw changes the later instance's i_objindex, so the run stops there. That instance then goes through the general path with its new object's handler. If the event cannot be entered, the event side reports true without running anything. The walk then simply moves past that instance, which matches what the single draw would have done. Action_Relative is saved on the event side around the instances after the first, so the value the first instance's draw leaves survives.

Tests belong in the walk cases. One draws three same-object instances whose draw does an event_perform and sets the relative flag. It checks that each sees draw 8 0 after the nested user event and starts with argument_relative 0, with a local of its own. Another switches a neighbour to another object mid-frame and expects that neighbour drawn by the other object's handler. A third calls game_end in a draw and expects no further instances drawn.